When quitting with notes that could not be saved, Kelp writes their texts to a recovery file and reports it on stderr. If that happens more than once in a session, it skips writing only when no dirty note has new or changed text. So when a note that was in the last recovery file has since been saved, the file it reports still lists that note. The stderr lines also read "1 notes". The reported file should hold exactly the notes still unsaved, and the messages should read correctly.

FinalSave::run walks the store's notes, collects every dirty one into entries, and sets anythingNew if any dirty note's text differs from what m_recovered holds for it or is missing from it. If nothing is new, it returns the last path. Afterwards it inserts the dirty notes into m_recovered but never removes any. So the check only notices growth or edits. A note that got written in the meantime stays in m_recovered. The set of unsaved notes can then shrink without a new file, and m_lastPath keeps pointing at a file that lists a note that is no longer unsaved.

Rather than patch the accumulation by also erasing non-dirty ids, I'd build a QHash of id to text for the dirty notes in the same loop and compare it with m_recovered as a whole. Equal maps mean the last file is still exactly right. Anything else, whether added, changed or dropped, means a fresh file. Then m_recovered is simply replaced by that map. One edge case: with nothing dirty and a non-empty m_recovered, the maps differ. I need to check whether the code above this loop already returns before that point, so that we never write an empty file.

The messages need fixing too. The success line should say the unsaved texts of N notes were written, with "note" for a count of one. The fallback line that dumps the texts to stderr can drop its count altogether. A test should run the final save twice with a note saved in between. It should expect a second, distinct file without that note, and the same path back when nothing changed.